Several `if` statements in the code that plans how a raw file is opened have no braces, yet their single statement runs across several lines: long returns in `WhatChanged`, `PlanGuess` and `PlanOpen`, and a long string append in `PlanGuess`. A reader can easily take the continuation lines for code that always runs, and anyone adding a second statement later could leave it outside the condition without noticing. These bodies should be braced to match the project's style for multi-line branches. Behaviour, including every message text, must stay exactly as it is.

Right now the size check in `WhatChanged`, the empty `readings` check and the unused-hints check in `PlanGuess`, and the `!r.canAsk` check in `PlanOpen` each guard one statement with no braces, and that statement spans three or four lines. The indentation of the continuation lines is the only sign that they belong to the condition. The hints case is the worst. Its condition already wraps onto a second line, and the `plan.reason +=` body follows with nothing to mark where the condition stops. Short one-line guards such as `if (keepStored) plan.settings = *r.stored;` are different, because the whole thing is visible at a glance.

I'll put braces around exactly those multi-line bodies. Every token inside stays the same: the `Refused(...)` arguments, the `std::to_string` calls, the `FramesWords`/`SizeWords` pieces and the closing `return std::string();` / `return plan;`. The early-return control flow is unchanged as well. I'm not restructuring anything around them. Splitting the message building into helpers or flipping conditions would be a real change dressed up as style, and it would make reviewing harder. Single-line guards keep their current form, because bracing every `if` would add noise without making anything clearer.

There are no edge cases because nothing changes at runtime. The one hazard is a brace landing in the wrong place, for example closing before the ternary continuation in the `!r.canAsk` refusal or in the `readings.empty()` message. So I'll check that each closing brace comes after the statement's semicolon. Other files in the project probably have similar unbraced multi-line bodies and could be tidied the same way. That needs a look, but it doesn't block this. Any existing tests that assert the exact refusal and reason strings should keep passing unchanged, and I won't add new ones. A formatter or lint rule for braces would be what keeps this from coming back.